The main browsing window has no working thumbnails yet. The thumbnail messages arrive and are ignored, the "start with thumbnails" setting does nothing, and the master switch does not change what the file list shows. The screen saver's settings mode and the uninstall mode both end without doing their job. Please connect the thumbnail database and its view to the browsing window. Closing the window during a thumbnail pass should wait for the pass to finish and then close, not refuse. The saver settings dialog, with its test slide show, and the uninstall should work from the command line.

The window already receives the messages a thumbnail chain needs: WM_THUMBS_START, WM_THUMBS_NEXT, WM_THUMBS_BUILD and WM_THUMBS_RESET. WndProc drops all of them and returns 0, and it does the same for WM_WINDOWCLOSED. WM_FOLDER_CHANGED only rereads Orvex_FileList1 when Interactive. ThumbState is a plain int that nothing ever sets. CloseQuery refuses to close while it is non-zero, but the refusal is silent and nothing tries the close again. Once a real pass runs, a close request during the pass would simply be lost. The command-line modes have gaps too. smSaverSettings only posts WM_CLOSE_REQUEST. smUninstall asks for confirmation and then removes nothing.

The chain's state should live in one object, a tThumbPipeline held as Thumbs, and WndProc should forward each message to it. I don't want the state spread across the form. ThumbState becomes a query on the pipeline rather than a field. For the close problem, I considered having CloseQuery wait or pump messages, but re-entering the loop from CloseQuery invites trouble. Instead, CloseQuery will remember the request in closeAfterPass_ and still return false. After each Start, Next and Build step, CloseAfterPass checks whether a close is pending and the state is back to 0. If so, it clears the flag and posts WM_CLOSE_REQUEST, so the normal close path runs again with nothing in flight. Reset should not trigger it, because a reset does not end a pass the user is waiting on. WM_GRAPHIC_PROGRESS also goes to the pipeline, because the chain drives the progress display. WM_FOLDER_CHANGED goes to the pipeline as well, so that a folder change during a pass can be held until the pass allows it.

In FormCreate, an interactive window opens the thumbnail database beside its temp-file list, and ConnectViewerHost is called after the settings are loaded. After the controls are set up, MakeThumbView builds the view on the file list. Its AllowIcons follows the first window's ThumbnailIcos, since the first window's settings are the ones that count. In DoShow, StartWithThumbnails now switches the list to thumbnails on the first show, provided it is not already showing them. In NotifyAllViewerForms, master switch on (case 2) and off (case 3) also toggle each window's display when MasterSwitchToggle is set. The ShowsThumbnails checks keep a window that is already in the right mode from flipping the wrong way.

For smSaverSettings I fill a tSaverSettingsHost with the program path (SettingsProgramFile, or the module file name when that is empty), the parental level, the slide position, custom colours and message sounds. Its RunTestShow builds a tSlideShowHost and calls StartSlideShow with the requested delay, paper, colour and original-size flag. The end-of-slides sound is PlayEventSound(3). smUninstall calls Uninstall on the program's folder. That routine tells the user itself when the folder is not the installed one.

Several other pieces have to follow. The header needs the pipeline, the database, the link and the view as members. The destructor has to release the other windows' views before the database, because they read it. The status bar needs a panel for the thumbnail status. Header section 2 should toggle the display, and a folder change after the first show should post WM_THUMBS_START.

Tests should cover the following. A close request made while ThumbState is non-zero is refused, and the window then closes by itself once a step leaves the state at 0. Starting with thumbnails shows them on the first show. The master switch toggles the display in every browsing window only when MasterSwitchToggle is on. The saver settings mode opens its dialog and then ends.